The ClaML reader accepts up to 300,000 rubrics and 40 Mio of held content. That is far more than ATIH's own file needs, and the import keeps the whole read classification in memory while the store is built from it. Both ceilings should be tightened to fit real files with margin. Each bound must still be accepted when a file reaches it exactly.

Today RubricCountLimit is 300 * 1000 and HeldLimit is 40 * 1024 * 1024. The comment on HeldLimit only says what is counted. ATIH's file holds some 8 Mio. The import keeps that classification alive while the store is made from it, so a loose ceiling lets a hostile or bloated file double peak memory for nothing. I am lowering them to 200 * 1000 rubrics and 24 Mio held. That still leaves a wide margin over the real file. The comment will give that reason so the next reader knows where the number comes from. Raising or dropping other bounds is not needed.

The refusal tests build their inputs from the constants, so their shapes follow on their own. Their expected messages hard-code the limits, though. "plus de 300 000 rubriques" becomes 200 000. The held-limit message becomes "plus de 24 Mio", and its line number moves from 10085 to 6087. I also want a test that pins the other side: a file sitting at every bound at once must be read whole and not refused. That means ReferenceLimit references, a CodeLimit-long code, maximal nesting depth, ClassLimit classes and a rubric of RubricLimit text. It needs Repeated, so that helper moves above its first use.